The package lister and the extractor read package entries in different ways. Because of that they can disagree about whether a package is damaged and about what an entry holds. The lister has its own zlib scan, and it reports damage in its own words, such as "corrupt" and "ends early". The extractor says "corrupt compressed data (zlib: …)".

The listing should describe exactly what extraction would do. That means the same damage messages and the same parsed header fields. The JSON should also show each entry's path, its run flag and its parameters, not only the raw name.

Right now the lister walks the entries itself. A PayloadScan collects the header up to the first NUL, and ScanEntry inflates compressed entries with its own zlib loop. The messages it returns, "a compressed entry is corrupt" and the ones the tests match as "ends early", differ from the extractor's "corrupt compressed data (zlib: …)". ListedEntry keeps flattened copies: name, dosTime (0 when not a number), dataSize and compressed. So every rule about headers is written twice, and the two copies can drift apart. A package might list cleanly and then fail to extract, or the other way round.

I don't want to patch the lister's messages to match. The right fix is to have the lister go through the extractor's entry reader, TEntryReader, using a sink that asks for no data and only records each FileEntry in End. ListedEntry then holds the FileEntry itself. It also gets a field recording why the extractor would refuse the name, and a PayloadSize computed from headerSize plus the NUL plus dataSize. Damage text then comes from the shared reader. A zlib stream that is cut short should now read "corrupt compressed data (zlib: buffer error)", and bad bytes give "corrupt compressed data". The length-past-the-end cases keep "runs past the package end", assuming the reader produces that text, which I still need to confirm.

In this test file the loop over expected entries has to read from listing.entries[i].entry. The name comes from header.NameItem() and the time from header.dosTime, while dataSize and compressed stay on the entry. The streamed failure messages should use expected[i].name, because e.name no longer exists. The JSON now writes the parsed parts after the name. For "Engine.exe*/DEMO" that is path "Engine.exe", run true and params "/DEMO". For a plain data file it is run false and the path equal to the name, with no params key in the matched text. The assertions should pin that exact order and spelling, because scripts depend on it.

For edge cases, the reader is built inside a try, so a trailer it rejects has to turn into a listing error and not an escaped exception. A stored entry must still count its bytes without reading them, which WantsData returning false should handle. Entries read before the damage stay in the listing, so the "intact" case keeps 2 entries and damaged ones keep 0.

Other code has to follow. ListingJson and ListingText need updating to the new struct, and that work still needs a look. The extract tests gain a case checking that list and extract agree on damage. Tests here should pin the exact zlib message texts, the new JSON fields, and that the dos time still matches the source file's time.